The fresh-click benchmarks time the first header click right after a list opens. They report only wall time, taken from the slowest of several runs. The machine they run on is shared, so a slow wall time could come from our own work or from another process taking the processor. The benchmarks should also report the processor time of that same slowest click, both with and without the sort look-ups, so readers can tell which it is. In the library benchmark, the name-column fresh-click measurement should also leave the grid unsorted when it finishes, so the next opening reads in steps again.

FreshClick currently runs the click under BenchTools::MedianMs with a single run. Across the runs it keeps the maximum in Fresh::Click, and it keeps the largest remaining-read time in Fresh::Rest. That gives only wall-clock milliseconds. On a shared machine a high maximum is ambiguous: it could be real work in the click path, or it could be time the process spent descheduled. I want the processor time alongside, and it has to belong to the same run whose wall time is kept. Taking an independent maximum of processor time could pair numbers from two different runs and mislead.

So I switch the click to BenchTools::MedianTimes, which returns a TTimes with Wall and Processor. When a run's Wall exceeds the stored Click, I update Click and Processor together. The comparison is strict, so a tie keeps the earlier run's pair. Fresh gets a Processor field that defaults to 0, next to Click. Rest stays on MedianMs, because the question only concerns the click. The summary line for the name click then prints the processor figure after each wall figure, for both the run with look-ups and the run without.

There is also a state issue. main currently calls ClickTo(nameColumn, -1) only after the FreshClick run with the look-ups emptied, once the look-ups are restored. The FreshClick run with the look-ups returns with the column still sorted. I move that reset into the end of FreshClick itself, so every call leaves the column unsorted and the following opening reads in steps again. Then I drop the separate call in main. unsortedSQL is still read after the reset, so it keeps seeing the unsorted query.

The two sibling benchmarks need the same treatment: the journal one with its own Fresh struct, and the wish-list one whose lambda keeps a running slowest value. Both should pair wall and processor time from the slowest run and print them the same way. To check, run each benchmark and confirm that every processor figure is at most roughly its wall figure. Also confirm that the warning "the library was read whole before the click" no longer fires for later fresh clicks.